The main window has no way to choose which character ROM the LCD module carries. Accented letters, ß and the degree sign therefore come out wrong on displays with a Japanese A00 or a European A02 ROM. Users want a Character Set choice under Communication: ASCII only, A00 or A02. The choice should be saved straight away, and both the line boxes and the preview should show text in that ROM's codes.

Right now frmMain copies each line into its text box through a fixed ModuleCodec::toDisplay. It ignores which ROM the bytes were encoded for. If the ROM can change at runtime, the boxes have to decode through the codec that ScreenLines holds. When LinkController reports charactersChanged, every line has to be decoded again, because the stored bytes are unchanged but their meaning is different. So I'll build a Character Set submenu as an exclusive QActionGroup of checkable actions. Each action calls m_link.charactersMenuClicked. The check state comes from m_link.characters() both at build time and on every change, so a change made from the bus or the command line also moves the check.

In this GUI test I want to pin down several things. Triggering mnuCharacterSetA02 must leave A02 checked and ASCII unchecked. The ini must contain Characters=a02. A bulletin sent through RemoteControl must show as "Grüße 21°C" in txtLine1, which shows the decoding round-trips. Finally, the preview must switch to A02 and its first line must begin with the Latin-1 bytes for ü and ß, which confirms the text really went out in the new ROM's codes.